For every panel 1, FindPanelOnePlans sweeps the whole tried bit set, from the word holding i+1 to the very end, to collect and clear the candidate sizes. With many sizes this is wasted work on every panel 1. The sweep should cost only as much as the sizes actually marked, and the results must not change.

Right now MarkLane sets one bit in st.tried for each member size above i. FindPanelOnePlans then walks every word from (i + 1) / 64 to st.tried.size(), reads each word and zeroes it so the set starts clear for the next panel 1. When few sizes get marked, most of that walk reads zeros. I will have PairState keep the highest size set so far. MarkLane starts from the stored value, takes the max with each m.size it marks, and writes it back. FindPanelOnePlans then stops at the word holding that size, caps the bound at tried.size(), and resets the value to 0. Keeping the highest size is cheaper than keeping a list of touched words, and it fits the words-in-order scan that is already there.

Edge cases. If nothing was marked the stored value is 0, so the end is word 1. The start, (i + 1) / 64, is at least 0, so the loop visits at most word 0, which is clear anyway. PlanPairBar clears the words by hand while it measures cost, so it must also reset lastMarked to 0. If it does not, a stale bound is left behind, which would probably only cost extra reads. A test should check that the plans stay the same across many panel-1 values, and that tried is all zeros after every call, including for sizes in the last word.